MP4 export always encodes H.264 with one fixed x264 speed setting, and that setting can't keep up with the morph at 1080p on two cores. Users should be able to pick the H.264 speed/quality trade-off when exporting MP4, as they already can with WebM's speed. The default should be fast enough for real-time export.

The export settings struct carries per-format encoder knobs: webmSpeed for WebM and gifDither for GIF. Nothing corresponds to H.264, because the writer hardcodes "veryfast" and a rate factor one below X264Crf. Per the new CVideoSettings comment, veryfast still takes twice the frames' own time, and ultrafast keeps up. So I'm adding an mp4Preset field, an index into CVideoSettings::kMp4Presets that defaults to kDefaultMp4Preset (ultrafast). I'm storing an index rather than the preset name so the dialog combo box and the command-line option can share it, and the writer clamps it into range.

Other code has to change with it. The crf mapping moves into CVideoSettings::Mp4Crf, which shifts the rate factor per preset so picture quality holds across speeds. The dialog gets a preset combo box that is enabled only for MP4. CRenderOptions gains a matching field, and --mp4-preset parses the value by name. Tests should pin down that ParseMp4Preset rejects unknown words and that Mp4Crf stays within 0 to 51.